When writing the .haps and .gen files, the haplotype writers copy a fixed block of 1024 SNPs for every row of a group before writing. The memory this takes grows with the number of haplotypes, so a large simulation can need far more working memory for output than it should. I want that working memory kept to a bounded size however many haplotypes a group has. The files must stay byte-for-byte the same, including when a group spans several blocks, the last block is short, or an allele other than 0 or 1 appears late in the data.

Both writers in `Vordel::output_haplotypes` walk the SNPs in steps of `AlleleTile::kSnps`, which is fixed at 1024. For each step, `tile.gather` copies that many SNPs for every row from `first` to `last` of the group. The tile therefore holds about rows × 1024 values. That is fine for small groups, but it grows without bound as the number of haplotypes rises, and a bigger tile probably also hurts cache behaviour. The block width is the only knob here. Rows are fixed by the group, so the width should depend on how many rows there are.

I'll replace the constant with a static `block_snps(rows)` that returns (4 << 20) / rows, clamped to between 1 and 1024. The comment will describe this as within about 4 MB. Small groups keep the old 1024-wide blocks and large groups get narrower ones. `std::max(rows, 1L)` keeps an empty group from dividing by zero. The lower clamp of 1 makes sure the loop always moves forward even with more than 4M rows. Each writer computes `block` once per group from `last - first` and uses it for both the step and the `std::min` on the tail. The .gen writer holds `first` and `last` as int, and the subtraction widens to long without trouble. I need to check that `<algorithm>` is already included for `std::clamp`.

I'd rather not gather one SNP at a time or drop the tile entirely. The tile exists for locality, and shrinking it only where the row count demands it keeps that benefit where it is cheap.

The test should build a group big enough that blocks really are narrower than 1024. With 2100 individuals there are 4200 haplotype rows, which gives blocks of 998 SNPs. So 2100 SNPs cover three blocks, and the last one is partial. I'll fill the alleles from a seeded `std::mt19937` and set one allele to 7 at SNP 2050, in the last block. Then I'll build the expected .haps and .gen text independently, one value at a time, with .gen leaving out genotypes whose sum is above 2. Comparing both whole files catches any boundary slip, and the test needs `<random>`.